The 3-D view has no way to brighten midtones. Overbright levels can look dull or flat, and the only control is the overbright factor. A script command is wanted that sets a tone-curve lift from 0 to 1 over the finished view. It should take effect from the next frame and reject bad values with a clear error. It will be called as setToneCurve(lift).

The game commands test file already checks setOverbright. There, accepted factors go to levelOverbright, and the test puts the factor back to 4 at the end. I am adding a renderer toneLift, which the tone curve uses to turn each channel x into x + lift·x·(1−x). A new setToneCurve command writes that value straight to Renderer::instance, so the renderer picks it up on the next frame and no level reload is needed. The command checks its argument with scriptargs::finiteNumber and a range check. Values below 0 or above 1 are rejected, and so are a missing argument and NaN (0/0). Each rejection writes a red "::setToneCurve ERROR" line and leaves toneLift unchanged.

The test should set 0.25 and check two things: toneLift equals 0.25, and the log's last line is white and reads "::Tone curve lift 0.25", which %g formatting produces. It should then run each bad call and confirm toneLift is still 0.25 and the log line starts with the red error prefix. At the end it resets the lift to 0 so later tests see the picture drawn unchanged.